When the window class can't be registered or the window can't be created, Create only shows a message box and returns false, while a missing desktop is fatal. All startup failures of the display or window should be fatal errors with one consistent exit code, so callers and scripts see the same outcome.

Today OWindow::Create handles its startup failures in two ways. A missing desktop is already a fatal error through engine/fatal.h, in the platform's own words. A failure to register the window class or to create the window only shows a message box ("Can't register window class" or "Can't create window") and returns false. Because of that split, the process probably exits differently depending on which step failed, and a caller that ignores the false return can keep running without a window.

I want all three cases to go through the same fatal path with one exit code, kNoWindowExitCode. The platform's words are used when it has some, as for no desktop, and the two existing strings are kept for the other cases. I'm using the fatal path rather than making every failure a silent false because the desktop case already works this way. Create still returns false afterwards for callers who check it, and a failing OnCreate is still followed by OnDestroy. The platform implementations need the same change, and the constant has to be defined where fatal.h can reach it. A test should force each failure and check the exit code and message text.